The test double that scripts the dialogs, FakeDialogs, holds more than the tests need. It logs every colour request, open filter and proposed save name. Those logs are probably read by no test. It also pops its queued answers in two places that do nearly the same thing. I want a leaner fake that only hands back scripted answers, treating an empty queue as a cancel, so the test support is easier to read and maintain.

Today FakeDialogs appends each SelectColor call to colorRequests, each open filter to openFilters and each proposed save name to saveProposals. It then takes the next answer from its deque. For colours that pop is written inline, and for the two string deques it goes through a QString-only pop helper. Both return "cancel" when the queue is empty: nullopt for colours, an empty QString for folders. I believe no test inspects the three request lists, so I plan to drop them and leave the parameters unnamed. I still need to search the tests for any reference to colorRequests, openFilters or saveProposals before removing them. With them gone, the map include also looks unused.

For the popping, I'd rather not keep two versions. A single pop templated on the element type can return std::optional<T>, with an empty queue giving nullopt. Each caller then decides what cancel means through value_or. Folder methods fall back to an empty QString. For colours the element type is already std::optional<Rgb>, so pop gives back a nested optional, and value_or(std::nullopt) collapses both "queue empty" and "queued nullopt" into a cancel. That keeps the behaviour the deque comments describe. The existing dialog tests should keep passing without edits, and that is the check I need.